When the file system cannot reserve a volume's blocks, the free-space check that stands in for the reservation is buried inside the reserve call. It reads the file system itself, so it cannot be tested at its boundaries. A mistake in that arithmetic either lets a run fail at its last write or refuses a volume that would fit. The in-place cut also needs a special "don't judge" mode so that it is not judged after truncation. The free-space judgment should be a pure, testable decision made by the set-up code, with the cut-and-reserve sequence kept whole in the volume code.

Today `mrc_volume_reserve(fd, bytes, judge)` retries on EINTR. When the reservation is unsupported (EOPNOTSUPP, ENOSYS, EINVAL, ENODEV), it calls a static `mrc_volume_free_space`, which does fstatvfs and fstat and compares the blocks lacking against `f_bavail`. The in-place path in prepare reserves, truncates to 0, gives the blocks back with the old mtime when the first reservation or the cut is refused, and reserves again with `judge = false`. It does that because after the cut `st_blocks` no longer reflects what the file held. That flag exists only to work around where the judgment lives. The arithmetic itself sits behind system calls: rounding `bytes` up to whole fragments, crediting only whole blocks of `st_blocks*512`, and letting `f_blocks == 0` mean no limit.

I want the reserve call to report plainly that it could not reserve, as `MRC_VOLUME_UNRESERVED`, and leave the decision to the caller. The arithmetic moves into `mrc_plan_room_lacking(vfs, bytes, held_blocks512)`, which takes a filled statvfs and is pure, so a test can feed it exact cases. Prepare wraps it: `mrc_prepare_room` gathers the figures and treats a failed fstatvfs or fstat as room, as the old code did. `mrc_prepare_reserved` maps "unreserved" to 0 or ENOSPC. The new-file path, the beside path and the old-file reservation for a copy all go through it. For the copy the room is judged on `target`.

The cut sequence moves into `mrc_volume_cut_reserved(fd, bytes, mtime, room)`. `room` is an argument, so the caller evaluates it before the call and the judgment uses the blocks held before the cut. Inside, an unreserved first attempt becomes 0 or ENOSPC from `room`, and a refusal or a failed ftruncate gives the blocks back with `mtime`. After the cut, an unreserved second attempt is simply 0. I also split the marking of the old file out of `mrc_volume_reserve_old` into `mrc_volume_hold_old`, which returns the held mtime, or NULL when it cannot be read. Because of that, `mrc_volume_give_back` must do nothing for a NULL mtime. The header comments need to match, and the stale mention of `mrc_output_prepare` in prepare's opening comment should name `mrc_output_open`.

The test should pin the boundaries, using 4096-byte blocks and a volume just under 100 blocks: an exact fit against one block short, a file holding 40 blocks with 60 free against 59 free, a file holding more than the volume with nothing free, and a partial block held that earns no credit. It should also cover `f_blocks == 0` counting as room. The test probably needs to include whichever header declares the function.